A power cut in the middle of a full commit's flush can leave an index file with the commit's new pages on disk but the header still holding the earlier clean mark. Opening the file then trusts those pages, so searches can quietly return wrong results. Such pages should be reported as damage when they are read, so that the next open alone rebuilds the index from the records.

Today every page starts with the same header: type, count, entry size, entries end, number, prev, next and the CRC at 20. Branch entries begin at 24, and leaves keep their restart count at 24, pad byte at 26, record-number width at 27 and entries from 28. Nothing on a page says when it was written, so a page that is newer than the header's clean mark passes its CRC and looks valid. I want to give each page 4 bytes recording the low 32 bits of the change counter at write time. That shifts branch entries to 28 and the leaf fields to 28, 30 and 31, with leaf entries at 32. The accessors stamp() and setStamp() read and write that field. A stamp of 0 means the page was written by a bulk build and is older than any change, so the writer must never use 0. The pager's stampNow() clamps to 1 for that. Comparing counters with a signed 32-bit difference makes wraparound harmless.

I'm checking against the header's counter rather than keeping a separate per-flush record because the counter already is the clean mark. Several other places must change with this. The stamp has to be covered by the checksum, so the range it covers starts at kStampAt. Both write paths in writePages set the stamp before seal(). Page reads reject a page stamped later than stampNow(). The format comment needs the new offsets too. I also need to confirm that leaf code doesn't hard-code 28. A test should restore the old header over a fully committed file, check that a seek reports Damaged, and check that a lone reopen rebuilds the index and finds the key.